Several grid-editor configuration files each carry their own private copies of the same column-building and rule-pass helpers. One file even uses a different helper for the same job. The copies can drift apart. These helpers should be defined once and shared by every editor, and each editor should keep building the same columns it builds today.

This file keeps an anonymous-namespace Text_Col, Check_Col and Pass, with Text_Col defaulting width to 0. Several sibling editor files repeat the same bodies, some also with List_Col. The CAN editor uses its own Col helper, which takes a Cell_Kind and fills in CAN_Frame_Types for list columns. The duplication is pure copy-paste. Since the grid header already hosts shared rule builders such as Range_Rule and Rule_When, that is the natural home. I will declare Text_Col, List_Col and Check_Col there, with width defaulting to 0, and declare Pass as well. I will define them next to the rule builders.

Here I only delete the local namespace. The calls then resolve to the shared declarations, which this file probably gets through the grid header; I need to confirm that include. The defaults must live only in the header, or the definitions will clash. Tests should confirm that columns keep the same kind, width and items, and that Pass still lets rows through.